The per-section gain figures can come out as NaN or infinity when a design's frequencies lie far from 1 rad/s. The squared terms in the gain list's formula overflow or underflow, giving 0/0 or inf/inf. Separately, the coefficient report's gain at the cut-off is minus infinity for a notch whose zero sits exactly at the cut-off. Both figures should stay finite and agree with the gain list's stated floor of 1e-7 (-140 dB).

Today `SectionGainDb` forms the numerator and denominator as raw squares: (s[4] − s[2]·ω²)² plus (s[3]·ω)², over (s[1] − ω²)² plus (s[0]·ω)². Only then does it take the square root of their ratio. With ω or w0 around 1e-90 or 1e90, those fourth powers leave the double range even though their ratio is perfectly ordinary. The magnitude then turns into NaN or infinity, and the existing `if (magnitude < 1e-7)` floor does not catch NaN. `SectionGainAtFcDb` has no floor at all, so a zero numerator (a notch at fc) gives log10(0).

I will divide every term by s[1] (Pn_1 = w0²) before squaring. That keeps each term near 1 when ω is near w0, and the ratio itself is unchanged. I prefer this to rescaling ω to ω/w0 up front, because it keeps the coefficient layout as it is and needs no square root. The floor moves into one small helper using `fmax`, which both gain functions share. The header comment for `SectionGainAtFcDb` should say it now has the same floor. The snap of |gain| < 0.0001 dB to 0 stays only in `SectionGainDb`.

The division assumes s[1] is a nonzero normal double. Designs whose w0² underflows are refused earlier by `RequireRepresentable` in the CLI path. Whether other callers need the same guard still needs a look. Tests should check three things: a notch section gives -140 dB at fc, sections scaled to very large or very small w0 give the same finite gains as their unit-scaled counterparts, and ordinary sections keep their current values.